When a photo is set to a very large format, such as a 5000 x 1000 mm banner, the preview action tries to build a sheet far larger than the program can hold as a picture. The preview should instead refuse with a clear message that names the format and the sheet size, and the refusal should be logged.

A format of 5000 x 1000 mm works out to a 59055 x 11811 sheet. The save path is also getting a refusal for sheets past the picture limits, with the message "Format "…" jest za duży: arkusz W x H pikseli przekracza możliwości programu…". RenderOutput leaves the image null instead of allocating it. The preview action goes through the same rendering, so it needs the same guard. The sheet is 59055 wide, which is probably under the per-side maximum, but width times height is far over the total-pixel limit. That makes the failure sit on the total rather than on one side. Without the guard the preview probably ends up with a null or failed image and shows nothing useful.

I want the limit checked in one place, near RenderOutput, with the preview only turning the failure into a dialog. Checking sizes separately in each caller would repeat the rule. The test fixes the format size, focuses the photo, and triggers apreview. The preview window would block, so I answer the dialog with OK. The test then expects exactly one message, whose text starts with the format name and the 59055 x 11811 size. It also expects the level-3 log line "RenderOutPut: 0: sheet 59055 x 11811 exceeds the picture limits".